The device start never creates the digital TV tuner filter factories, even on boards that have a digital front end or a dual-demod mode, so digital TV is not offered. The start should create them on those boards. If they cannot all be made, the start should fail as unsuccessful. The start-robustness test, which fails allocations one at a time, should accept that outcome.

Today RunStartSteps creates the capture, crossbar and tuner filter factories and then goes on to the revision-dependent steps. A comment only says that the encoder and digital TV factories join here, so digital TV is never exposed. I plan to build a DigitalTv object in DeviceContext from the device pieces it needs: board, USB, I2C, streams, mutexes, demodulators, hooks and state flags. Right after the tuner filter factories, and only when DigitalFrontEndType or DualDemodMode is non-zero, the start creates the digital factories. Any failure there goes through DebugPrint::Failure with STATUS_UNSUCCESSFUL, whatever status the framework returned. That message leaves a "dbg start: digital TV filter factories" line in the trace.

Because of that, StartRobustnessTest has to change. Its rule that STATUS_UNSUCCESSFUL means the front end's set-up ended partway through no longer covers every case. I will add a helper that looks for the trace line and accept UNSUCCESSFUL when either cause holds. The test should still require UNSUCCESSFUL exactly when one of them holds, so a stray UNSUCCESSFUL fails it. The TS1 stream test may now see more trace lines once the engine really starts. It should compare only the leading prepared lines and check that the worker runs and that the stream stops.